Looking up a data file by its UID walks the whole file list on every call. Lists with many files call this once per row, so the total cost grows with the square of the file count. UID lookups should be fast, and they should stay correct whenever files are added, removed or cleared.

Right now GetDataFileFromUID loops over m_Files and returns the first file whose UID matches. FilePresent already has a similar problem solved: it keeps a path index tagged with the collection's revision, and the index is rebuilt only when that revision moves on. I'll do the same for UIDs. I'll keep a hash from UID to a weak_ptr plus a stored revision, and rebuild it in a const method when the revision is stale. Keying off the revision also catches files put straight into FileCollection(), as a data group does, with no separate hook needed.

AddToFiles and RemoveDataFile_Key can update the hash in place, but only when it was current just before the change. If it wasn't, it is simply left stale. On removal I drop the entry only if it points at the file being removed. The rebuild keeps the first file in list order for each UID, so a repeated UID gives the same answer the loop did. ClearFiles resets the hash. Tests should check lookups after adding a file directly to the collection, after removing it, and after clearing the session.